When a test run is stopped, every window is wiped at once. The "已停止测试" notice and each camera's verdict vanish before anyone can read them. The windows should keep their lines after a stop, including the results shown during testing, and be cleared only when the next run starts. This lets operators see how the last run ended.

Today, stopping a run clears the windows right away. The test expects `windows->cleared` to be 3 just after `Stop()`. It also expects one reset once the 1 ms timer fires, and with `resets` already at 1 when `startEnabled` flips, that count is probably the start's own reset, not something the stop adds. The camsim records test expects each window's verdict to be empty afterwards. So the stop message and every "合格" verdict disappear the moment the operator stops. I plan to leave the stop path's slot, bound-count and login bookkeeping alone and move all window clearing to `Start()`. Clearing on start rather than on the delayed re-enable keeps the lines readable for as long as the user wants.

The tests should pin down several things. After `Stop()`, `cleared` is 0 and window 0 still holds "已停止测试". After `Advance(1)`, `resets` stays at 1 and the line is still there. A following `Start()` raises `resets` to 2, which wipes the previous run's text. In the camsim test, each window's shown text should equal what it showed while testing. The search-poll and broadcast timers must still be cancelled.